CMYK TIFFs stored as tiles or as separate planes decode to the wrong colours today. Contiguous strips of 8- or 16-bit inks are converted through the file's embedded ICC profile. Other layouts of the same inks fall through to a generic reader that ignores that profile. The result is that one picture looks different depending only on how the file was written. Tiled and planar CMYK TIFFs should decode to exactly the picture their strip-stored twin gives, with alpha preserved. This matters because print workflows routinely produce tiled or planar CMYK files with profiles attached.

Right now DecodeTiff sends a directory to DecodeCmyk only when it has strips, photometric SEPARATED with the CMYK inkset, 8 or 16 bits per sample, and at least four samples per pixel. DecodeCmyk reads rows into an interleaved buffer of inks plus an optional alpha buffer. It builds a ColorSpace from rep.iccProfile and falls back to DeviceCMYK when the profile is missing or not CMYK. It converts with cmykToRgb, puts the alpha back into an ARGB32 image, and finishes with FinishDecodedImage. Anything that misses that gate, such as tiled CMYK or planar CMYK, probably ends up in libtiff's RGBA reader. That reader separates the inks with its own naive formula and never looks at the profile.

The cause is simply that the profile-aware path only knows how to read contiguous strips. I don't want to teach DecodeCmyk about tiles and planes by hand. There is already ReadTiffInks in cmyk_source_inks.h, which hands back a CmykInks with interleaved samples, an alpha buffer, and a size for a given data and index. Its existing tests check that it refuses tiles far beyond the image, so it already deals with the layouts I'm missing. Reusing it keeps one reader of ink layouts instead of two.

To do this I'll lift the tail of DecodeCmyk into a helper, PictureOfInks. It takes the interleaved cmyk bytes, an alpha byte array, a QSize and the representation, and does the profile lookup, the conversion, the alpha merge and the finishing step. DecodeCmyk then just calls it. The one behavioural detail is the alpha test: DecodeCmyk used its `alpha` flag, while the helper checks whether the alpha array is empty. For DecodeCmyk that should be equivalent as long as alphas is only filled when there is an extra sample, which I should confirm.

In DecodeTiff, after the strip fast path, I'll add a second branch for any SEPARATED/CMYK directory. It calls ReadTiffInks(data, index) and uses the result only when it exists and its size equals rep.pixelWidth by rep.pixelHeight. If the reader refuses the file or reports some other size, we keep falling through to the old generic path rather than failing outright. So unusual or broken files still decode somehow, just not with the profile. The helper reads alphas at index y*w+x, so it relies on ReadTiffInks producing either an empty alpha array or one byte per pixel. I should double-check that contract in cmyk_source_inks. I'll also include <optional> and the header.

Edge cases: a profile that is present but not CMYK, and a profile that is absent, both fall back to DeviceCMYK the same way strips do now. A null image from cmykToRgb still reports "out of memory". The 16-bit strip case stays on DecodeCmyk, because that gate is checked first.

The test should prove equivalence, not just success. I'll take a pattern of inks, say 37 by 23, and a real CMYK profile, then write the same inks as strips, as planes, as tiles, and as tiled planes. Each goes through ImageSource::FromData and decode(0), gets converted to RGB32, and must compare equal to the strip picture. The strip decode must also succeed first, so the comparison isn't vacuous. Before this fix the non-strip variants should differ, because the RGBA reader ignores the profile.